The Velmora editor always opens at one fixed size, which is tiny on a HiDPI desktop. It should follow the scale it is given: a host's scale (CLAP, LV2), the variable a host sets for VST 2, the desktop's Xft.dpi, or Windows' DPI under Wine. It should snap down to a fixed set of steps from 100 % to 300 % and never go below 100 %. It must be drawn sharply at each size, not stretched, and at 100 % it must stay exactly as it looks today. Dragging and clicking must behave the same at every scale. The LV2 and CLAP editors also lack Quality, Mix and Bypass controls.

Today the editor is a single 484 × 286 panel drawn at one density, whatever the host or the desktop reports. The LV2 UI ignores the quality port. The UI link treats parameter index 19 as something that goes nowhere. So on a 200 % desktop the panel is half the size of everything around it, and a plug-in format that has no generic Quality, Mix or Bypass UI gives the user no way to reach those settings from the editor.

I want the scale to come from whichever source the format offers. CLAP has set_scale, LV2 has the host's scale option, VST 2 has the variable the host sets, and as a fallback there is the X resource Xft.dpi, where 192 means 200 %. Wine reports the window's DPI itself. I will snap the scale down to fixed steps: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. I will not honour arbitrary factors, because fixed steps give predictable window sizes and let the artwork be drawn for known densities. A factor between two steps takes the lower one, so 2.2 gives 200 %. Anything below 1, such as 0.5, stays at 100 %, since the panel is unusable smaller. Sizes are rounded to whole pixels, so 1.25 gives 605 × 358 and 1.75 gives 847 × 501.

The obvious shortcut is to render at 100 % and stretch the bitmap. That would look blurred, which is the whole complaint. So the panel is redrawn at the target density. The 100 % path must stay byte-identical to what ships now, so existing users see no change.

The footer is a strip below the panel in the LV2 and CLAP editors. From the heights it is probably 40 px at 100 %: CLAP at 1.5 should be 726 × 489, and LV2 at 2 asks for 968 × 652. It holds a four-segment Quality selector 160 × 14 at (80, 299), a Mix knob 30 × 30 at (306, 291) and a Bypass switch 60 × 14 at (396, 299). The editor gains a Selector control kind and new bitmaps for them. In the CLAP editor they become parameters 19, 20 and 21. Quality is normalised, so "4x", choice 2 of 0..3, reads as 0.667. In the UI link, Quality goes to port 23 as a whole setting and Mix goes to port 25. Bypass goes to port 26 "enabled" as its inverse, and any value at or below 0 counts as bypassed. The latency output, port 24, is not the editor's. The UI link tests that used 19 as an unused index have to move to 22. Mouse input at a scale must be mapped back to panel units, so a 200-pixel drag at 200 % acts like a 100-pixel drag at 100 %.

The tests should pin down several things. First, at 100 % every editor's panel equals a stored reference picture pixel for pixel, with the LV2 and CLAP shots only taller because of the footer. I still need to capture that reference from the current build and add it under the host test data. Second, each step's window size is exact, including the clamped and snapped cases, and CLAP's footer scales too. Third, the 200 % picture, reduced by 2 × 2 boxes, is on average within 4 levels of the 100 % picture. It should also carry clearly more edge energy, more than 1.2 times, than a bilinear enlargement of the 100 % picture. That proves it is redrawn and not stretched. Fourth, with Xft.dpi set to 192 through xrdb, the VST 2 editor opens at 968 × 572; the test holds a display connection open so the resource survives while the host runs. Finally, footer clicks and a Mix drag each arrive as exactly one begin/automate/end gesture, with Mix ending near 0.5.